The contest tab and the contest log-generation tool each wire up the DXCC prefix/continent lookup and the locator distance lookup with their own identical lambdas. When one copy changes, the other quietly drifts. There should be one shared definition of these reference lookups, used by both.

Right now the TContestTab constructor fills Lookups.Dxcc with a lambda. It calls DxccLookupInfo and copies MainPrefix and Continent out of TDxccInfo. It fills Lookups.Distance with another lambda that calls LocatorBearingDistance, throws away the bearing and returns the distance string. The main() of the log-generation tool builds a TContestLookups with the same two lambdas, character for character. I want a single factory in the reference layer, ReferenceContestLookups(), in its own header, that returns a fully populated TContestLookups. Both callers then assign its result and drop their includes of DxccAccess.h and Maidenhead.h.

A factory that returns the struct fits better than a helper that fills an existing object. The tool can then hold its lookups as const, and the tab simply assigns to its member. Behaviour must stay exactly the same. A test should check that prefix, continent and distance for a known call and locator pair match what DxccLookupInfo and LocatorBearingDistance give directly.